Today the scan command accepts only a single bundle, so checking several app bundles means running it once per bundle. The scan should take one or more bundles in a single run, and the existing config and ignore-view tests should keep working against that multi-bundle interface.

At present `cli::ScanOptions` has a single `bundle` field. These config tests set it directly to `example`, both in the `scanWith` helper and in `ScanConfig.IgnoresMatchViewsOnTheirScreen`, where the ignore-view path is compared against the audkit.json path. I am turning that field into a collection, `bundles`, so one invocation can scan several bundles. Any caller that still assigns `bundle` will then fail to compile. These tests only ever use one bundle, so I am giving them a one-element list `{example}` and leaving their assertions unchanged. A single-bundle scan should behave exactly as before.

Other files need a look as well. The argument parser, the scan runner that loops over bundles, and any other tests that build `ScanOptions` probably set `bundle` too. A separate test should pin down that two bundles produce combined results. It should also check that `failOn` trips when any one bundle fails, and how an empty list is reported.